as85lst reads --fill and --from as hexadecimal in its own way: plain hex, an H suffix, or a 0x prefix. The assembler reads numbers differently. It wants a leading digit, so FF00 is a name and not a number, and it allows decimal, octal and binary suffixes. Options on as85lst should take numbers exactly as they are written in a source. Mistakes should be refused with a message that states that rule. A value given to --help, such as --help=me, should be refused as well.

Today parseHex strips a 0x prefix or an H/h suffix and takes the rest as hex digits. It accepts a bare FF00 and rejects anything over max. Its refusal says "a hexadecimal number from 0 to FFFF". That differs from the assembler in two ways. A user can type FF00 or 0x1000, which a source would not accept. A user cannot write 4096. or 10000Q, which a source would accept. I could extend parseHex, but the other tools in the set need the same rule. So I am moving to platform::readNumber and platform::numberRule, and number() becomes a thin wrapper that throws UsageError with the shared wording. UsageError now comes from platform::command_line. The option table in optionsFor probably lets that shared parser refuse a value on a flag like --help, which is where "--help takes no value" should come from.

Edge cases: FF00 is now refused because it does not start with a digit. The suffix is upper case only, so 00h no longer parses and the binary-options test moves to 00H. The header notes that every digit keeps its hexadecimal value whatever the radix. 10000H is above 0FFFFH, and it is refused rather than cut to 16 bits. The usage text has to drop the 0x examples and describe the source rule. In the mistakes test I pin the full new message for --fill 100 and --from 10000H, add FF00 and --help=me, and replace the 0x case. The other test covers 0., 4096., 00H and 10000Q on the accepting side.